The object factory tests no longer match the built-in catalogue. The library now ships its own built-in node type called "Mute" and a second built-in engine, "Tessaron.Realtime", registered before "Tessaron.Manual". Three tests still assume neither exists: one relies on a bare "Mute" reaching the Alpha test factory, one pins the full namespace order including the built-in one, and one expects "Tessaron.Manual" to be the only built-in engine. Each test should keep checking the factory behaviour it was written for, without depending on what the built-in catalogue contains.

The ID-numbering test ends by making a node of type "Mute" after two refused creations, then checks that the ID number is first + 3. It means to go through the Alpha test factory, because Alpha is the only test factory that registers "Mute". With a built-in "Mute" in the "Tessaron" namespace, the bare name probably resolves to the built-in record first, so the test would quietly exercise something else. I will spell the type out as "Alpha.Mute" and add a short comment saying why. The expected number stays first + 3. Renaming Alpha's type would lose the overlap with built-in names, and I want the test factories to keep that.

The node-types test walks getNodeTypes() and collapses consecutive namespaces into a list. Today it pushes "Tessaron" into that list and skips only its full type names, so it expects "Tessaron", "Alpha", "Beta". That ties the test to how the built-in catalogue is laid out. I will skip "Tessaron" records at the top of the loop, before both the namespace and the full-name bookkeeping. The test then pins only the order of the two test factories, "Alpha" and then "Beta", and the sorted list of their fully qualified names stays as it is. The built-in records are left to their own test.

For engine types I will keep the exact comparison rather than filtering the list. The exact list also pins the order: built-ins come first in their registration order ("Tessaron.Realtime", then "Tessaron.Manual"), and each test factory's names follow with their prefix. The expectation becomes "Tessaron.Realtime", "Tessaron.Manual", "One.Probe", "One.Shared", "Two.Shared", "Two.Other". The engine-ID selection test below probably still passes, but I should check whether a Realtime factory answering first changes any of its fall-through cases.